When a search is run against an empty card file and the user asks to view a record, the "Which record number to view?" prompt can never accept an answer, so it keeps asking forever. Any answer should instead take the user back to the main menu, without sounding the bell.

Today `recordNumberPrompt` loops until `acceptedRow` returns a non-zero row. The bound is the record count, so when `index.count()` is zero every answer is refused and the prompt redraws itself with no end. To fix this, I still read the answer so the prompt behaves like a normal prompt. If there are no cards, I then return a leave sentinel, −1. I don't want to reuse 0, because in `runPass` that already means "went on past the end of the list". In `searchRecords` it would probably lead into the first-letter offer, which is pointless here.

Because of this, the callers must change. `searchRecords` now treats only `chosen > 0` as a row to view. −1 goes to the main menu together with the existing exact-rows and offer checks. The first-letter pass also needs its test to be `row > 0` instead of `!= 0`. I'll pin this down with a test that uses an empty index and types a search followed by "v" and "1". It should check that the prompt appeared, that the title screen comes back, and that no bell sounded.